Reading a large input block is memory-heavy today. For every statement of a block, the reader keeps a parsed record, and the wrapper keeps the whole block's records as well. When callers then build their own records from these, a big model holds two or three full copies of the block at once. I want the callers that build long lists of records to be able to read a block statement by statement, with the whole block still checked before any record reaches them. The few-statement blocks should keep working as they do now, and error reports should stay as they are.

Right now csInputDataReader::ReadBlock walks every header of the named block. It parses each statement into one shared Values vector, then sets a span per line once the vector stops moving, and returns the whole Block. The wrapper assigns this to block_ and then runs CheckSides over all lines. CheckSides throws exSpecifiedTHLRStrIsWrong for the first kTHLR value in key order that is not a side letter. The wrapper returns block_.Lines. Every caller that turns those lines into its own records therefore holds the parsed block and its own list together, and the load step also grows its raw string by chunks.

I want to keep the existing guarantee: a caller must not see any statement until the whole block has passed its checks. That rules out simply streaming one pass. The reader already keeps the statement texts, so I can run several passes over the statements. One pass does the reader's own key checks with no visitor. A second pass runs an optional check visitor, the per-line CheckSides. A third pass hands each line to take. Each pass reuses one values buffer, so memory stays at one statement's worth. Parsing twice or three times costs some time, but less than holding a whole block of records. I factor the header walk into ForEachStatement so that CountStatements can share it. I only install the side check when sideKeys_ is non-empty, which keeps the old early return. Because the records are handed out in the last pass, CheckSides now goes through the block statement by statement. It still only runs after the reader's checks of the whole block.

The old const Block& ReadBlock() stays for small blocks, rebuilt on the new visitor ReadBlock. It collects values and fixes the spans afterwards, as the reader used to. The wrapper header gains ReadRecords. It reserves with CountStatements and removes what it appended if anything fails, so a caller's list is left untouched. Failures in the visitor path go through ReportCurrentFailure, as before. In Load, reserving by StreamSize avoids regrowth for files. Streams that cannot seek report 0. The callers that build large lists still need a look so they can move to ReadRecords.

Tests should pin down four things. A bad side letter in a late statement must mean take is never called. The line number and key in the exception must match the old behaviour. On a thrown failure, ReadRecords must leave the list at its old size. Blocks split across several headers must keep file order. CountStatements should agree with the number of lines ReadBlock gives, including when there are several headers.